Scanning a text file's header makes a full lowercase copy of every header line, even a line that lowercasing would leave unchanged. Some files carry single header lines of hundreds of megabytes, so these copies cost a great deal of memory and time. The header should be read without that extra copy. Parameters, the timestamp and the end-of-header test must come out exactly as they do now.

Today scan_header_line takes a QStringView, looks for a timestamp, then builds `line.toString().toLower()` and runs the parameter patterns and the end test (empty after trimming, or containing "wavelength" or "data") on that copy. toString always allocates, and toLower on that temporary may allocate again. For a huge line that means one or two more buffers the size of the line. I want to move the pattern loop and end test into a helper that takes the already-lowered view. The view overload can then pass the original line straight through when no character changes under lowering. I check that char by char with QChar::toLower. Any surrogate counts as "changes", because a supplementary-plane character can lowercase differently from its halves, and I don't want to reason about that. Otherwise it makes the copy as before.

I also add a QString&& overload. It lowers with `std::move(line).toLower()`, which lets Qt reuse the buffer when the string is not shared. Probably the reader's header_line already builds a fresh QString from Latin-1 bytes. That path should hand its result over as an rvalue, and the header declaration needs the new overload. The timestamp is still searched on the unlowered line, before lowering in both overloads. Tests should check that both overloads give the same parameters, timestamp and end result for lines that are already lowercase, mixed case, non-ASCII and containing surrogates.